The layout operations (listing, install, delete) read and write the layouts folder, the screens folder and the message texts as process-wide globals. That makes them hard to test in isolation, since tests must poke globals. Make these operations use an explicit program state instead.

Right now OperationSteps reaches into AppState and Messages. LoadingPngOf builds its path from the global LayoutsPath. TakeLayoutsFolder writes that global from the Layouts field, checks it with IsFolder, and shows Messages[kMsgLayoutsFolderInvalid] when it fails. ListLayouts, DeleteLoadingScreens and InstallScreens read the same globals, and the closing tests set LayoutsPath and SourcePath directly. I want the state carried in a ProgramState that callers own. TakeLayoutsFolder then takes ProgramState& and writes program.LayoutsPath. LoadingPngOf takes the layouts path as a plain string, because it only needs that one value and not the whole state. For the same reason ListLayouts and DeleteListedScreens get just the path.

The header must include app/ProgramState.h, and the .cpp files drop their AppState and Messages includes. Behaviour should stay as it is: the trailing separator is still added by WithTrailingSeparator, and the failure path still focuses FolderField::Layouts. InstallRun carries a const ProgramState& so the helpers can read SourcePath. Tests should set bench.program paths rather than globals. They should check that TakeLayoutsFolder stores the path with its separator, and that LoadingPngOf joins the path, name, separator and loading.png.